The savegame open dialog is created once with the main window and reused for every load. It stays alive, with everything it opened, while the chosen savegame loads, and each new load inherits whatever state the last use left in it. Each load should get a fresh dialog that is fully gone before loading starts. It should still open in the save folder and offer the name chosen last time.

Today `buildWindow` builds `OpenDialog1` as a non-native `QFileDialog` in AnyFile/AcceptOpen mode with a "Save Game (*)" filter. It keeps it as a member of `TfrmMain`. `btnLoadClick` points it at `openDialogFolder(d.SaveDir)`, resets the filter, runs `exec()` and takes the first of `selectedFiles()`. Because the dialog never dies, it is only hidden, not destroyed, while the load runs after it, and so is anything it created along the way. Any state it carries also leaks from one load to the next, including the name last typed, which is probably why remembering the name seemed to come for free.

I will build the dialog on the stack inside its own block in `btnLoadClick`, passing the parent, folder and filter. I will read its file name and let it be destroyed before `toPath` and the load proceed. The remembered name then needs an explicit home, so `TfrmMain` gets a `QString` member. It is written only after a non-empty name is accepted. Cancelling or leaving the name empty returns early and leaves both the member and the save folder untouched. The `OpenDialog1` member, its forward declaration, its construction in `buildWindow` and the `QFileDialog` includes all go. I still need to check that the wrapper keeps the old options: non-native, open mode, hidden filter details. A test should type a name into the dialog's `fileNameEdit` field. It should then check, on the next load, that the field starts with that name and the dialog opens in the save folder.